Script steps that take 16-bit values, such as an alert's button, a dialog click or item, a menu number, a story, a palette size or item, read the number and then silently cut it to 16 bits. A typo like 65537 quietly becomes 1 and the script clicks the wrong thing. A huge number like 1e30 goes through an undefined conversion. Out-of-range values should be rejected with a clear message naming the allowed range, so a mistake in a script is reported rather than run.

Today every 16-bit field except the alert "buttons" array is read with JsonObject::Integer and then cast with static_cast<Int16>. The cast wraps, so 65537 turns into 1 and 98046 into a valid-looking menu number. Integer checks wholeness only by round-tripping through Int64, and casting a double like 1e30 to Int64 is itself undefined. It needs a finite range guard first. I put an explicit bound of about ±9.2e18 before the round trip. Writing the condition in negated form also rejects NaN. Rather than repeat range checks at each call site, I add a Short accessor next to Integer that fails with "must be a whole number from -32768 to 32767". Then I switch the menu, chooseItem, dialog click/item, alert button, resizePalette and slab/roof story readers to it. Steps that stay on Integer plus a cast (item and layer cast to Int32) may need the same look later.

The alert "buttons" array reads raw doubles from picojson, so Short does not apply there. I check each entry before narrowing. It must be 1 to 3 and whole, otherwise "an alert's buttons are 1 to 3". The malformed-script tests should pin the 65537 cases for button, buttons and dialog click, 98046 for menu, and 1e30 for the plain whole-number message. Each expects the failure on line 4 and checks the message text, so none of these values is quietly cut into range.